The tray menu's browsing of RAM disk contents is tangled into the status menu controller, and its rules for which entries to show are tested alongside the unrelated menu-layout tests. The file and folder submenus should become a self-contained part that the controller simply owns and hands out, so the browsing can change and be tested on its own. Cleaning up a disk's files should also tell the caller whether it failed, not fail silently. The menu tests should keep passing and should only cover what the menus hold.

Today the controller builds the file submenus itself. `fileMenuItemWithPath` makes an item for a file or folder and gives a folder a submenu that is filled when it opens. The private `listEntries(menu, directory, volumeRoot)` fills those submenus, probably by calling `QMStatusMenuItems::directoryEntries`. The status menu item tests include `DirectoryListingHidesVolumeNamesOnlyAtTheRoot`. It checks that `.Trashes`, `.fseventsd` and `tmp` are hidden only at a volume root, that `.DS_Store` and `.localized` are always hidden, that a missing directory yields no names, and that the limit argument sets `truncated` when entries are cut off. With a limit of 6 on the subfolder it expects six names and no truncation, because hidden names after the last shown one do not count.

I want browsing to be its own object. The controller gets a forward-declared `QMTrayFileBrowser`, a `_fileBrowser` member and a `fileBrowser()` accessor, and stops declaring `fileMenuItemWithPath` and `listEntries`. I prefer this to keeping more helpers on the controller, which already handles tray checks, record observation and every item action. A separate browser can own its submenu lifetimes and be exercised without the whole tray. The listing rules belong to the browser, so the listing test leaves this file. I will move it, or an equivalent, next to the browser. It must keep every case above, including the exact-limit case, because that off-by-one is easy to break in a move.

The edge cases to keep are these. Names hidden only at the root must show in subfolders. A missing path must give an empty list, not an error. The truncation flag must be measured against visible entries only. Folder submenus that open after the disk is ejected or its mount directory is gone should probably just come up empty. That needs a look in the new browser.

In this test file I replace `QTemporaryDir` with `QMTemporaryDir` for the mount directory in `RamDiskSubmenuByStatus`, and drop the `<QTemporaryDir>` include. I still need to confirm that `QMTemporaryDir` takes the same template path and offers what the test uses. The tests that build their own directories should then go through the same helper. The `<QDir>` and `<QFile>` includes stay for now, though once the listing test is gone they may be unused here and should be checked.

Separately, `performCleanUpFiles` on the RAM disk record will return a `QMError::Ptr` instead of nothing. Every caller, most likely the clean-up menu action, has to be updated to check the result and report it, and a test should pin down that a failed clean-up gives a non-null error while a successful one gives none. The other callers of the removed controller methods also need finding and moving onto the browser.